The frequency grid and the percentage grid in the data-table window each set themselves up as fixed-font, headerless grids by hand, and they have already drifted apart: only the frequency grid sets a row height. Both should look and size cells the same way, from one shared definition.

Right now the header declares percentView_ as a plain QTableView, and PercentageView() returns it as one. The constructor hides both headers and sets only the horizontal default section size, so percentage rows keep Qt's default height. tFrequencyGridView repeats the same header-hiding and sizing, and it also sets the vertical size from fontMetrics().height() + 6. I am putting that setup into a shared base grid view with SetCellSize taking a width and a height. tFrequencyGridView derives from it, and percentView_ becomes an instance of it. The header only needs a forward declaration of tFixedGridView, next to tFrequencyGridView's. The source that constructs it includes the new view header.

I am changing the accessor's return type, not upcasting to QTableView. That keeps SetCellSize reachable through PercentageView(). Any caller that used QTableView-specific calls on the result probably still compiles, assuming the base derives from QTableView. That is worth a look. A test should check that both grids have hidden headers and identical cell width and height for the fixed font.